The test model of the spinning textured cube re-poses all eight corners on every prediction. It does this for each face at every pixel probe, so checking many pixels of one frame repeats the same rotation over and over. The model also has no shared description of which angles a frame can be drawn at, or what texture scale each frame of a run uses. Tests therefore have to rebuild that sequence themselves. The model should let tests predict many pixels at one angle cheaply. It should also give one authoritative answer for the frame angles and the per-frame texture scales, so that tests agree with how the program animates.

Today predict takes an angle in degrees and, inside its face loop, calls pose on three corners of each of the six faces. robustPrediction calls predict for the pixel centre and again for each of the nine points of a ±2 px grid, one of which is the centre itself. So one robust probe poses corners about 180 times, and every one of those rotations gives the same result at a fixed angle. That is fine for a single probe. It is wasteful when a test sweeps a whole window or tries every possible angle.

I will add a small Posed value that holds the eight corners already turned to one angle, built by posed(degrees). predict and robustPrediction each get an overload that takes a Posed. The face loop will then read cube.corner[face[i]] and do no rotating. The old degree-based signatures stay as thin wrappers that call posed once and forward, so existing callers keep working unchanged. Caching inside predict keyed on the last angle would also work, but it hides state in a test model. An explicit value that the caller builds once is simpler and easier to reason about. robustPrediction must pass the same cube to all of its neighbour predictions, so one pose serves the whole probe.

I also want the model to describe the animation. spinDegrees(step) returns 1.5 × step, and the header gives spinSteps as 241, so steps 0 to 240 cover 0 to 360 degrees. texScales(frames) reproduces the scale sequence. It starts at 1.0f and then takes one 0.05 step per frame. Each step is done in double and rounded back to float, because rounding changes which float values appear. After each step, the direction turns to shrinking once the scale exceeds 3.0f and back to growing once it drops below 1.0f. Both checks use strict comparisons made after the step, so a value can overshoot past 3 or below 1 before the direction changes. Each frame's scale is recorded before the step is taken. Whether this matches the program exactly needs checking against its animation code. The header needs <vector>.

Tests should pin down three things. The Posed overloads must give exactly the same Sample as the degree overloads at several angles. texScales(1) must be {1.0f}. The sequence must turn around just after passing 3 and again just after passing 1, with the same float values the program produces.